The argument-reading and printing core lives in a "cli" module under the name RunTactimerCli. The UTF-8 conversion sits there too, yet the core is not specific to the command line. I want it reorganised as a general request layer, with text encoding kept as its own concern. The command-line tool, the fuzzer and the tests should all keep working unchanged.

Today the Windows wmain, the POSIX main, the fuzz target and this seeded test all include "cli/run_cli.h". Each fills a CliPlatform of arguments, input, out, err and file open/close, then calls RunTactimerCli. The core only reads arguments, standard input and files and prints tables, tempos and MIDI reports. Tying it to "cli" in its header path and names is misleading, and the UTF-8 helpers are a text concern, not a CLI one. I'm moving the core to request/run_request.h with RunRequest and RequestPlatform, and utf8 to text/utf8.h. A thin forwarding header would leave two names for one thing, so I'm doing a plain rename across every caller instead.

In this test only the include and the call name change. The platform initializer keeps the same five parts, the arguments are still 5 and the output still goes to out and err, so nothing it checks should shift. The test should still pin the CLI's printed texts to the form's texts for the thousand seeded inputs.